Decoding CP949 text whose last two bytes form an invalid pair (for example "a" followed by 0xA2 0xE8) misbehaves: after the replacement character the decoder can step past the end of the input. It should yield exactly one U+FFFD for the bad pair, flag the result as lossy, and read nothing beyond the given bytes.

When iconv reports a bad sequence, CodePageToString sets *lossy, appends the replacement character (0xFD then 0xFF into the output), and skips one byte by incrementing `in` and decrementing `inleft`. That assumes the converter left the bad bytes unconsumed. glibc's CP949 decoder does not always do that: for an invalid pair at the very end it consumes both bytes before reporting the error, so `inleft` is already 0. The unconditional decrement then wraps a counter that is probably unsigned, and the loop goes on reading past the buffer.

The smallest fix is to stop the loop when `inleft` is 0, after emitting the replacement. The bad pair still gets exactly one U+FFFD and the lossy flag, and converters that do leave bytes in place keep the skip-one-byte behaviour. I will not try to rewind `in` to undo what the decoder consumed, because that depends on how each decoder works. The test should check that "a\xA2\xE8" in CP949 decodes to u"a\uFFFD" with lossy set. It should also check that CharByteLength gives 1 for the invalid pair at offset 0 of "\xA2\xE8\x87". That second check matters because the decoder does not swallow 0xA2 0xE8 when more bytes follow. Whether CharByteLength takes the same error path still needs a look.